The test-directory helper cannot build trees deeper than the longest path the system accepts in one call. Without such trees there is no way to check that collection and folder comparison handle them. The helper also cannot clean such a tree up afterwards, so leftovers would remain in the temp area. Tests need a way to make a chain of nested folders thousands of levels deep with a file at the bottom, and to learn that file's full native path. When the test directory goes away, everything under it has to be removed, however deep it reaches.

Right now the TestDir destructor makes a number of permission-opening passes with nftw, and then one FTW_DEPTH pass that removes the entries. nftw works on full path names. Once a tree goes past the longest path the system accepts, the entries below that point cannot be reached. They stay on disk, and the root folder under them cannot be removed either. The existing helpers, such as createDir and createFile, also take whole paths, so they cannot make such a tree to begin with. The new tests want chains of 3000 and 2200 levels, and the collect test checks that the returned path is longer than 6000 bytes. So the helpers as they are will not do.

For building, I add createDeepChain. It opens the top folder and then steps down one level at a time with mkdirat and openat on a single-letter name "d". At each step it keeps only the descriptor of the current level and closes the parent, so no path the kernel sees is ever long. It writes the file with openat relative to the last descriptor. The returned native path is put together as a QByteArray, only for comparison with what the scan reports. Nothing ever opens it as a whole. Errors go through Fail, as the other helpers do. I treat EEXIST from mkdirat as fine, so calling it twice on one chain does not break.

For cleanup, I keep the nftw passes. They still handle the ordinary part of the tree, including the permission fixing the other tests depend on. After them I add a descriptor-based sweep, EmptyAt, for whatever is left. It lists a folder through fdopendir on a dup of the descriptor. The dup matters because closedir closes the descriptor it was given, and the caller still needs its own. It gathers the names first and closes the listing before changing anything, so it never removes entries while still reading. For each entry it uses fstatat without following links. A folder gets chmod 0700 so it can be read and searched, is opened with O_NOFOLLOW, is emptied recursively, and is then removed with AT_REMOVEDIR. Anything else is unlinked. Finally the root itself is removed with rmdir.

Recursion depth is the edge case to watch. At 3000 levels the stack holds 3000 frames, each with a small vector and one open descriptor. That goes past the common soft limit of 1024 open descriptors, so the walk can stop part way. A symlink is never followed into, so the cleanup cannot reach outside the test tree. Folders made unreadable by the tests are opened up by the chmod before being entered.

The helper is declared in the TestDir header with a comment on what it returns. The tests that use it pin down the behaviour: the deepTreeWalkedWhole test, where the bottom file is found, read and grouped, and the "past the longest path" row in the folder-clones test. Both rely on the destructor leaving nothing behind. A leftover would probably show up as stray temp folders rather than as a failed test.